Screen readers get nothing useful from the link boxes or the edit boxes in the main window. A link box is not presented as a set of links with their text and destination, and edit boxes have no names. Blind users cannot tell what each link does or where it goes, or what each field is for. Each link box should expose its links in content order, and each edit box should be named after the label beside it.

Today LinkBox exposes only its placed runs for drawing, the hot link and pointer handling. Nothing turns the parsed document into a list a screen reader could walk. The runs are the wrong source for that: they come in drawing order, and one link can break across several runs. So I'll build the list from the document itself. Each target in document_.targets becomes one entry, and then the text of every run with that link number is appended to it. A link like <a>x<b>y</b></a> comes out as the single entry "xy". A link with no href gets an empty target. Text and target stay GBK, the way the box holds them, and converting them is left to the Qt side.

The Qt widget needs an accessible interface that reads this list. It must also send a reorder event whenever SetHtmlContent replaces the links. Separately, each edit box gets its label as buddy and an accessible name taken from that label's caption, minus the trailing colon. Tests should check the fixture's links with their texts and exact targets, the nested-tag case, a link with no href, and that empty content gives no links.